Loading or parsing an XML document is slower and uses more memory than it should. The text is split into lines, and then every line is trimmed and copied a second time before parsing starts. Large files should be read and parsed with less overhead, and the resulting nodes, saved text and progress reporting must stay exactly as they are now.

Today `TXMLFile` keeps its working lines in a `TStringList`. `LoadFromFile` and `SetText` fill it, and `vParse` then builds a second `TStringList` holding every line passed through `strTrimXMLLine`, with the empty results left out, and moves it back. That is two full passes, and every line is copied again. I will hold a plain `std::vector<String>` instead and split the text once. The split breaks at CR, LF or CR LF, trims spaces and tabs from both ends, and skips empty lines. Lines that come back from `vBuild` still carry their indentation, so `vParse` must keep trimming, but only the lines that start or end with a blank. It should also compact the vector in place. I still need to check that `strTrimXMLLine` trims exactly spaces and tabs, or lines read from a file and lines kept from a build will be trimmed differently.

Because `TStringList` goes away, `GetText` has to join the lines itself with CR LF, which is probably what the list did. `SaveToFile` can then go through `GetText`. Edge cases are a lone CR, CR LF counted as a single break, a last line with no newline, lines made only of blanks, and the existing cut at the first NUL in `SetText`. Tests should pin down mixed line endings and whitespace-only lines. They should check that a `SetText`/`GetText` round trip is unchanged, that a file load and `SetText` give the same nodes, and that `u32GetProgress` counts only the non-empty lines.